When a run is killed while writing the record file, the next open can wrongly treat a half-written last line as complete. If the write stopped inside the last field, the line still has the full field count, so it is finished with CR LF and a wrong value is kept. Such a line should be dropped instead, not completed.

Today, in mend_tail, a tail after the last CR LF that has exactly RECORD_FIELDS fields is treated as a whole line. If it ends in a CR it gets "\n", and if it does not it gets the full "\r\n". The trouble is the second case. A write stopped between pages can end partway through the last field, for example "...,7" of "...,78". That still counts as RECORD_FIELDS fields, so it looks like a whole line and a truncated number is saved for good. The only reliable sign that the last field is whole is the CR after it. So I will finish the line only when fields == RECORD_FIELDS and ends_in_cr, and then write just "\n". A full-field tail without the CR falls into the cut case, along with tails of fewer fields, still within MAX_PARTIAL_TAIL and with no line break. Losing that line costs nothing, because its day is the file's last day or later, and the next harvest fetches it again.

The header comment needs to say this. The cut rule becomes "at most RECORD_FIELDS fields", the CR exception gets its LF, and the reason is given. I also want to check that the cut path handles a tail with the full field count and no CR, and that the size bound still applies to it. Tests should cover three cases: a full-count tail without CR is cut back to the last CR LF; a full-count tail ending in CR gets exactly one LF; and a longer tail or a wrong field count is still refused, with the file left byte for byte as it was. While here I am also tidying the alignment of the InsertResult comment.